Extracting a ZIP archive with many entries in one folder is slow, because each entry probably re-reads its destination folder to correct name case. Each destination folder should be read only once per extraction, and the header comment should say so, keeping all current refusals unchanged.

The header comment lists what the extraction refuses before and during writing: entries sharing bytes, absolute names, ".." parts, destinations not byte for byte inside the target, links leading out, a second entry for a file already written when names differ only in case, and a damaged entry that stops the run and removes its partial file. It does not mention the folder listing behind case correction. I infer that this listing probably happens per entry (the file includes dirent.h), which costs a full directory scan each time. I want one listing per destination folder per run, kept and reused.

The cached listing must still see files this run writes. Otherwise the refusal of a second entry whose name differs only in case could miss them. Folders created mid-run also need an entry in the cache. I am rewording the comment to describe the once-per-run listing and tightening the rest so it stays short without dropping any refusal. A test should extract many entries into one folder and check that the results are unchanged. It should also pin that two names differing only in case are still refused after the first is written.